Parsing a large CSV file is slower than it should be. When the parser reserves room for a big table, the first write to every fresh page of the text buffer and of the cell-end and row-end arrays costs a page fault. A large input can cause tens of thousands of these faults. On Linux the time spent faulting should drop sharply, so that big files load faster. Other platforms must behave exactly as they do today.

Reserve in clsCSV::Parser sizes three buffers up front. The first is p_.text, resized to its full capacity. The other two are p_.cellEnds and p_.rowEnds, both reserved from room(1, 4). The parse then fills them in order, so the kernel first touches each page during parsing. With ordinary 4 KiB pages, a large text means a very large number of first-touch faults. That fault cost, not the parsing work itself, is probably a large share of the time on big inputs.

On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) on each buffer right after it is reserved, and before the parse starts writing. One 2 MiB page replaces 512 small faults. madvise needs a page-aligned range, and these buffers come from the normal allocator, so I round the start up and the end down to 2 MiB boundaries. If the rounded range is empty, I skip the call. That also covers small buffers without a special case.

The advice is only a hint. A failure from madvise does not matter, so I ignore the return value. The byte counts follow the element sizes: the text capacity times 2 for UTF-16, and the two end arrays' capacity times 4. That assumes their elements are 4 bytes wide, which I still need to check against their declarations. The whole helper compiles away unless both __linux__ and MADV_HUGEPAGE are defined, so other builds are unchanged. The call has to come after the resize and the reserves, because it needs the final addresses. A unit test cannot observe the page size, so tests should only confirm that parsing a large file still gives the same cells. The speed gain is something to measure with a benchmark.